Today a TCP controller connection takes in everything its peer sends, with no upper bound. A peer that floods the link can make the input grow without end, and reading all input can keep going for as long as bytes keep arriving. The input a TCP connection holds should stop at a fixed limit. A wait on a connection whose input is already full should report data at once. A wait for more than the full input holds should take its whole timeout, not spin. Once the caller reads, the rest of the peer's data should come in again.

Right now CTcpSocket leaves the QTcpSocket's read buffer unbounded, so a flooding peer fills memory. CConnectionBase::ReadAll calls Qt's readAll, which keeps reading while reads return bytes. Against a peer that never stops, that read never ends. The obvious fix is a read buffer size on the socket, but that has two side effects. With a full buffer, Qt's waitForReadyRead gets no new data and spins until its time is up, even though data is already there. And a caller that polls for more than it holds would busy-loop on a full input that cannot grow.

So I cap the socket at an INPUT_LIMIT constant. I override WaitForReadyRead to return true at once when bytesAvailable is at or past the limit. I add WaitForMoreInput(held, seconds). On the base class it returns true if more than `held` is already there, and otherwise waits and compares again. On TCP, when the input is full and holds no more than `held`, it sleeps the whole timeout and returns false, so a polling caller doesn't spin. ReadAll becomes a read of bytesAvailable only. That also covers serial lines whose driver queue refills on every read.

The TCP test should pin down several things. A peer writing four times the limit leaves exactly INPUT_LIMIT available, and a wait then returns well under its timeout. Waiting for more than INPUT_LIMIT−1 succeeds fast. Waiting for more than INPUT_LIMIT takes at least its 200 ms. ReadAll returns exactly the limit, and the rest then arrives. A base-class test with a flooded device should check that ReadAll returns what was readable when it was called. Callers such as ReadUntil probably need a look, to see whether they should use WaitForMoreInput.